When a table action deletes rows or columns while a cell is being edited in place, the editor should come back afterwards in a sensible cell, with the caret where it was if that cell survived. Today each table action reopens the editor its own way. The result is inconsistent placement and lost selection.

Right now TdvActionTableCell::EditCellAfterDeletion reopens an in-place editor after a deletion. It returns early if the table has no rows or lacks dvtoEditing. Otherwise it clamps the row and column into the grid, resolves the main cell of a merged area with GetMainCell, and calls CreateInplace with fresh caret placement. It knows nothing about the editor that was open before the operation, so the caret position inside that cell is always lost. It is also a separate step each action has to remember to call.

Since EditGrid is being taught to close the editor itself (through CloseInplace) and to take a reopen-at callback that reopens at the adjusted row and column, this helper becomes redundant. I drop it, and its callers have to pass the mapping to EditGrid instead. The new path has to keep the same clamping and main-cell logic, plus the empty-table and dvtoEditing checks. A test should delete the edited row (the editor lands in a clamped neighbouring cell) and delete an unrelated row (the editor stays in the same cell with its selection intact).